The method-binding source doesn't follow the project's formatting conventions. Multi-line boolean conditions in it break before the operator, which is the opposite of the rest of the runtime. Ternary assignments are also wrapped awkwardly. Reformat the file so the code style stays uniform, with behaviour left exactly as it is.

Method_Bind assigns method->compiledFunction through a ternary on script->compiledEntry. Right now it breaks the line right after the equals sign and hangs the "?" and ":" far to the right. In method_get_index, the match condition splits its "&&" onto the start of a continuation line. The neighbouring sources (Method_Create, Method_Call) are getting the same treatment: operators end the line, and aligned trailing comments in CScriptRef, CScript, ScriptFrame and NativeCodeLink are re-spaced. This file has to match that, or a formatter check will keep flagging it.

I only rewrap these lines. The ternary goes on the assignment line with its branches indented below, and the "&&" moves to the end of the first line. The operands, their order and the short-circuit evaluation stay unchanged. That means the null check on compiledEntry still guards the dereference, and the comparison against the reinterpret_cast of m->compiledFunction is untouched. No test should change. The existing method binding and method_get_index tests only need to keep passing.